The property-test till harness never tries the offline resume: a program restart is always followed by a fresh online sign-in. That leaves "离线继续收银" untested, where the last cashier resumes selling with a PIN while the server is unreachable. I want a step in which the program starts again and that cashier resumes with the PIN. It should check that he keeps his role and that the resumed session asks the server only for outbox deliveries, earlier-payment queries and the probe. Separately, scanning a weighed item's own barcode is skipped whenever the goods' copy might answer. Now that the copy knows weighed goods and their PLU, those scans should run too.

Today the till model's restart() closes the windows, rebuilds the data module and signs in online again. renewSession() only creates a session token and report key through the server API. Nothing stores a PIN, so the resume path cannot be reached from the property run. The scale scan also has a workaround. For ScaleScan::OwnBarcode, scanScale returns early when copyMayAnswer() says the goods' copy may answer, either because the server is away or because a pending fault targets pcBarSearch or names no endpoint. The comment explains why: the copy could not tell weighed goods from counted ones, so it would sell one piece at the per-kilogram price.

The mirror now stores weighed and plu columns, and FindWeighed looks a scale code up by its PLU. So the workaround can go. OwnBarcode always uses the goods' own code, and copyMayAnswer() and its comment are deleted. The excuse logic has to follow. scanExcused treats a scan as answered by the copy when the server is away, the copy holds a version and Find(code) misses. For a scale code that is no longer enough, because the copy may find the goods by PLU instead. I add a plu parameter, defaulting to empty so other callers keep their behaviour, and require that FindWeighed(plu) also misses when a PLU is given. scanScale passes its plu through.

For the resume, renewSession() must leave behind what TryPin needs. After each online sign-in it clears HoldAway and calls resume::Keep on the till's main connection. The record carries the phone, an admin flag derived from the boss role, the report key and the current clock time. It uses one constant PIN for every cashier. I pass HashCost::Minimal, probably so that signing in many times in a run stays quick. Keeping the credential at every sign-in, rather than only before a planned resume, means any restart can resume whoever was last signed in.

restartAndResume() mirrors restart(): it resets the checkout values, rebuilds the TDM for the current till and clears the held and away link states. Then it calls TryPin with the current cashier's phone and the PIN at the clock's now. If the outcome is Resumed, it begins the resumed session and records how many requests the proxy has seen. It also reports a break if CurrentRole differs from the role he signed in with. If the PIN does not resume him, for example because the stored credential is from another day, it falls back to renewSession(), an online sign-in. Clearing HoldAway at sign-in is also how a later signInAs ends the resumed session.

The other invariant lives in breaks(). While serverlink::Held() is true, every request the proxy saw since m_resumedFrom must be pcPayOutStock, UseCoupon, pcReturn, pcQueryOrder or pcNotice. That covers outbox deliveries, earlier payments asked about with their own credential, and the probe. Anything else becomes a "[resume]" break naming the target. Afterwards the mark advances so each request is judged once.

Tests should pin down four things. A resumed cashier keeps his role. A resumed session sends nothing outside that set of endpoints. A weighed item's own barcode adds a weighed line, or is excused, even while the copy answers. A scale code the copy finds by PLU is not treated as excused when nothing is added. The separate payment test for taking cash in a resumed session, where an earlier WeChat payment is still unknown, covers the outbox credential side.